Wrong upload guesses from one address can lock that address out of uploads for up to fifteen minutes. This also blocks its real uploads, such as a client retrying a task after its session was dropped. Each refusal should last no more than about a minute.

Today `Service::Start` configures `ctx_.uploadGuesses` with a limit of 20 and a base of `lock / 6`, floored at 1. Its third argument is `std::max(lock, most)`, the same fifteen-minute `most` the login throttles use. That value is probably the ceiling that repeated refusals escalate toward. Upload refusals are counted per address, so a legitimate client retrying with a pair it no longer holds can end up locked out for a long stretch. Twenty tries a minute against a 62-bit pair is not where long lockouts earn their cost.

I will leave the count and the base alone and lower only the ceiling to `std::max<int64_t>(lock, 60000)`. An operator-set `lockoutMs` above a minute still wins. `most` stays for the two login throttles and is no longer used for uploads.

The default `Throttle uploadGuesses` in `ServiceContext` has its last field, currently ten minutes, and it should become 60000 to match.

A test should check three things:
- with the default lockout, repeated guesses never produce a refusal longer than 60 s;
- with a larger `lockoutMs`, the ceiling equals it;
- the login ceilings stay at fifteen minutes.